There is no way to watch tags from several Kavros together on one chart and keep that setup as a file. Users want a watch list they can open, save and close like any other document. It must never be treated as a configuration that can be sent to a device.

Today DocumentKind knows only the three configuration flavours and Site. IsConfigurationKind treats everything that is not Site as a configuration. NewDocumentName gives Site documents ".kwp" and everything else ".kvr". If I add a Watch kind to the enum and change nothing else, a watch list silently counts as a configuration. It would then probably get the configuration actions, such as send and tag editing, and would be named as a ".kvr". So I rewrite IsConfigurationKind as an explicit match on ModbusConfig, HostlinkConfig and DF1Config. Any future kind then defaults to not being a configuration. NewDocumentName picks ".kwl" for Watch. The comment in the header should mention the new extension.

Beyond this header, the open filter needs a "Kavro Watch List (*.kwl)" entry. The Tools menu gets a Watch Tags action that opens a new Watch document. Tests should pin down three things. Watch documents are named "nonameN.kwl". IsConfigurationKind is false for Watch and for Site and true for DF1Config. With an active watch document, ApplicationUpdate enables save, save-as and close, but not the send, add-tag, edit-tag or add-file actions.